The shell's plugin command router has no handling for "updater" commands, so the page cannot drive in-app updates through it. Route updater commands to the shell. Portable copies are updated by hand, so there the updater should appear not to exist.

Today run_plugin_command sends window and dialog commands to their own handlers. Every other plugin name falls through to run_system_command, which only knows a few fixed process commands, so an "updater" request ends up unknown. The shell header now declares run_updater_command, so I add a branch for plugin == "updater" that calls it. I keep this branch ahead of the system fallback so it never reaches process handling. Restart also matters for updates. The shell now records the canonical executable at start-up and restarts from it instead of /proc/self/exe, which after an update would still be the old build. A failed restart now replies with an error instead of calling _exit.

For portable installs, I check services::portable::is_portable() first and short-circuit. The command then counts as not known, just as it would for a plugin that does not exist, rather than failing partway through. I prefer this to a guard inside run_updater_command, because routing is where "does this plugin exist" is decided. Tests should check three things. In a portable copy an updater command comes back not known and run_updater_command is never called. In a non-portable copy it is dispatched. Other plugins still fall through to run_system_command unchanged.